The IP page's refresh builds each table's finished text document on the router model's thread and hands those documents to the window. Qt does not promise that text documents and their fonts and layout work off the window's thread, and the extra result bundle only exists to carry them. The router thread should make only the figures and the tables' plain text, and the window should put that text into the boxes. What the page shows, including the report when a walk fails part way, should stay the same.

Today IPClick submits a local Result that holds the head, the IpFigures and a Documents array. The worker calls core::ReadIp, copies the head out, and for each asked table calls ui::TableBox::MakeDocument with the look taken from addressTable_. The completion copies the head back and calls render, which passes documents[t] to TableBox::Show. That puts QTextDocument construction, and so font and layout work, on a non-GUI thread. Qt only probably tolerates this. It also makes the page copy the head around a wrapper struct. The UDP page and the Debug dump do the same, and the Debug dump also has to check whether the log changed in the meantime.

I'll submit core::IpFigures directly and have render take only the figures. The worker just returns ReadIp's result, which already carries each table's text. render calls TableBox::Show with walk.text, so the look no longer needs capturing. I prefer this to keeping the worker-side document with a guard, because the copying and staleness checks go away. The cost is that the text goes into the box on the window's thread. The bench should show whether that stall is acceptable.

For the failed-walk report I'll use walk.AnyRead() instead of !walk.rows.empty(), since the text, not the rows, is now what the page depends on. Whether ReadIp still keeps rows after making text needs a look. The loop still breaks at the first table that was not asked, so later tables keep their text. A test should check that a walk failing after some rows reports a partial read, that a failure with nothing read does not, and that tables after a failure are left unchanged. The UDP page and the Debug page move to the same scheme.